Two app test fixtures each carry their own copy of the same keypress routine: press a key, run a frame, release it, run another frame. One fixture calls it Press, the other Click. The behaviour should live in one place in the shared test helpers, so both fixtures simulate input the same way.

Today RCAppTest::Press and GUIAppTest::Click have identical bodies. Each calls System.SetKey(key, true), then App->Step(), then System.SetKey(key, false), then App->Step() again. Each carries the same "a press and a release, a frame each" comment. If the timing of a press ever changes, for example holding the key for more frames, both copies have to be found and kept in step. The shared test header already holds free inline helpers such as WriteText and JsonNumber. That makes it the natural home for an inline function that takes the fake window system, the app and the key code.

I'll keep the fixture methods as one-line forwards. That way the existing test bodies that call Press and Click don't change. It also means the header has to include engine/app/app.h so that TApp is complete there. TFakeWindowSystem probably already comes in through an existing include, but I should check that.

No new test is needed. The existing RC and GUI tests that press keys and check tanks or shown items should behave exactly as before.